The mixer can only choose between two ways of running its inner loops: its own paired loops, which use SSE2 when the build target has it, and the plain scalar loops. On a processor with wider vector units such as AVX2 or AVX-512, the mixer cannot take advantage of them, and the instruction set is fixed at compile time rather than chosen for the machine the code runs on. Voice mixing should be able to run any available set of loops, picked per processor. Every set must still match the plain loops bit for bit.

Right now mixVoice takes a FrameLoop enum with two values, PAIRED and SINGLE. At each of its two call sites it branches on that value to pick a concrete function. The ramp path chooses between mixRampFrames and mixRampFramesPlain, and the fixed-gain path chooses between mixFixedFrames and mixFixedFramesPlain. Adding AVX2 and AVX-512 versions this way would mean growing the enum and turning every ternary into a switch, with the voice code tied to every instruction set the build knows about.

I'd rather have mixVoice take a const FrameLoops& that holds a fixed and a ramp function pointer, and just call loops.ramp and loops.fixed. Choosing which set to use then moves out of the voice code, probably into mix_path.h. The header already exposes PLAIN_FRAME_LOOPS, SSE2_FRAME_LOOPS, AVX2_FRAME_LOOPS and AVX512_FRAME_LOOPS. Because of that, this file no longer needs frame_loops.h itself; it gets the type through its own header. The rest of mixVoice stays as it is: splitting into passes, the ramp bookkeeping, and how the cursor advances. The call through a pointer happens once per pass, not once per frame, so it should cost little.

Every caller that now passes FrameLoop::PAIRED or SINGLE has to pass a FrameLoops set instead, and those callers still need a look. Tests should run mixVoice with each set the processor supports, over fixed and ramping passes, with odd deltas and odd frame counts, and with both gains at exactly zero. That last case matters because the non-plain loops skip those frames. In every case the buffers and the resulting positions must be bit-identical to PLAIN_FRAME_LOOPS.